During a compile, the stamp list of generated files is read from disk twice. It is read once to delete the previous compile's generated files and again to get the previous records, so a second compile can give unchanged files their old times back. The second read is wasted work. It also only sees what the first read saw if the file is left alone in between. Reading the list once and reusing those records for the previous stamps, when they are the same list, would avoid the double read.

Today LoadGeneratedFileTable sorts the table, loads the stamp list into table_ if the file exists, and deletes every file the keys name under the output root. It then frees all the records and clears table_ and index_. LoadPreviousStamps then frees previous_ and calls LoadHexRecordList on the same path again. The records parsed for deletion are therefore thrown away just before the same records are needed again.

I want LoadGeneratedFileTable to keep those records instead of freeing them, together with the path they came from, in a new kept list and path. LoadPreviousStamps then takes them over if the path matches, and reads the file only otherwise. The catch is that table_ may already hold entries before the list is loaded, and then the loaded records are mixed with them. So I only hand the records over when the list exists and table_ was empty beforehand. In every other case I free them as before and the path stays empty, so LoadPreviousStamps falls back to reading the file. Ownership moves by copying the pointer-holding list and clearing the source, so nothing is freed twice. Any older kept records are freed first, and the destructor must free kept_ too. The header comments on the destructor and on LoadPreviousStamps need to say this.

This only pays off in compile order: first delete, then read the previous stamps. The existing test calls LoadPreviousStamps before LoadGeneratedFileTable, so I reorder it to match. It should still show that a second compile of unchanged files keeps the times of the first, which pins down that the handed-over records are the right ones.